Staging a Megalo variant breaks for users whose profile path has characters outside the system code page, such as a Cyrillic user name. LOCALAPPDATA and the command line come through the 8-bit calls, which put "?" where a letter has no code. Paths are also capped at 260 bytes, so a long but valid non-ASCII directory gets refused. When a write does fail, the log says only "could not write" and gives no system reason. Staging should work for any profile path the platform accepts, and every failure should be reported with its cause.

Today `form_variant_directory` reads LOCALAPPDATA with `GetEnvironmentVariableA` into a MAX_PATH buffer and passes `GetCommandLineA()` to `derive_variant_directory`. Everything after that is narrow, fixed-size text. `create_directories` calls `CreateDirectoryA`, `write_whole_file` uses `std::fopen`, `replace_file` snprintfs a ".new" name into MAX_PATH and moves it with `MoveFileExA`, and `staged_path` is a `char[MAX_PATH]`. The cause is the ANSI calls. Any character the code page lacks turns into "?", so the directory names a folder that does not exist. Separately, the length check counts bytes. A profile path of Cyrillic letters takes two bytes per letter, so it hits 260 bytes long before it reaches the platform's 259-character limit.

The fix is to keep paths as UTF-8 in `std::string` inside this module and convert to wide text only at the system boundary. The existing `utf8_of`, `platform_path` and `open_path` helpers exist for that. I'll add a small `environment_utf8` that calls `GetEnvironmentVariableW` in a loop, growing the buffer to the size it reports. It returns false only for ERROR_ENVVAR_NOT_FOUND. The command line becomes `utf8_of(GetCommandLineW())`. Another option is to keep the fixed buffers and just swap in W calls. That would still force the byte-versus-character mismatch into every snprintf, so strings are cleaner. The directory buffer still has a fixed size. `variant_directory_chars` is 259 units, so `3 * 259 + 1` bytes covers any directory: a BMP character is at most three bytes, and a surrogate pair is four bytes for two units. `derive_variant_directory` is the one that has to count units, and its header already promises that.

Because paths can now be long, the old fallback in `replace_file` goes away. It wrote in place when ".new" didn't fit, and deleted the half-written file on failure. Now ".new" is always appended and the file is moved over with `MoveFileExW`. For error reporting, `write_whole_file` and `replace_file` gain a `DWORD& error`. It is taken from `GetLastError` on open failure, or on fwrite/fclose failure with ERROR_WRITE_FAULT when the system gives no code. If the write succeeded but the move failed, the move's last error is used. The refusal line then carries `platform_reason(error)`. The too-long refusal now states the limit in characters, not "260 bytes".

There is also a quiet gap in `try_stage`. When the name field can't be reached or written, it returns `not_named` without logging anything. Since the status reply relays refusals to the mod, that case should log too, saying the file was written but the name was not set. `say_what_stays_staged` compares a string-built path directly against `staged_path`. Unstaging and `variant_status_line` use `DeleteFileW` and `open_path`. `quellix_megalo_variant` adopts the string-returning `module_file_path`.

Strings can throw `bad_alloc`. This code is reached through exported entry points, so I'll wrap `stage_variant` and `quellix_megalo_variant` in try/catch. On failure they log an out-of-memory refusal rather than let an exception cross the boundary. `open_path` presumably sets the last error, and `platform_reason` presumably formats system codes. Both are worth confirming.

Tests should pin the character counting in `derive_variant_directory`. The clearest cases are a Cyrillic profile that lands exactly at 259 characters with HotReload\ (formed) and one character more (too_long). Surrogate pairs need a case where the second unit tips the total over the limit. In each case `out` should be empty whenever the directory is not formed, and equal to LOCALAPPDATA plus the Meteorite\Saved\BlamData\HotReload\ tail when it is.